The Dust CLI bridge cleans the CLI's terminal output before reading it, but its cleaner only knows colour-style CSI sequences. Any other escape the CLI might emit, such as a window-title or hyperlink sequence or a two-byte ESC sequence, is left in the text. That can make `--version` detection reject a real Dust CLI, or leave junk in status checks and in the logout error shown to the user. Other parts of the app strip escapes in their own, slightly different ways. Dust output should be cleaned by the same complete rules the rest of the app uses.

Right now `stripAnsi` in the Dust provider walks the text and only recognises ESC followed by `[`. It skips to the first final byte in 0x40..0x7E. If the CSI is cut off it drops the rest of the text, and it drops a lone trailing ESC. Every other ESC is copied through with whatever follows it. So an OSC such as a hyperlink or title sequence reaches `isDustTool`, `CLIStatus` and `CLILogout` as raw bytes. In `isDustTool` that matters most: after trimming, the first byte may be ESC instead of `v` or a digit, and the tool gets rejected.

The chat screen carries its own `stripANSI` with yet another set of rules. The UI width code already has an `EscapeLength` that handles CSI, OSC/DCS/APC/PM terminated by BEL or ST, and ESC plus one byte. Rather than extend the Dust copy, I'm moving that measurement into the core text module next to a single `text::StripEscapes`, and pointing every caller at it. That includes these three call sites, and the private `stripAnsi` goes away. Its declaration, probably in the provider's header, needs removing too, and I need to check that nothing else calls it.

The edge cases keep their behaviour. A truncated CSI still runs to the end of the string, and a lone trailing ESC measures one byte and is dropped. What changes is that OSC and two-byte sequences now disappear instead of leaking through. The `"Not authenticated"` guard in `CLIStatus` works on the cleaned text exactly as before. Tests should cover these cases:
- a `--version` reply wrapped in an OSC title or colour codes is still recognised;
- a status line with an OSC 8 hyperlink around "User:" still counts as signed in;
- the logout error text carries no escape bytes;
- a truncated CSI and a trailing bare ESC are handled as described above.